Any change to the Canvas is final today. Clearing it, loading a picture, zooming or changing a setting cannot be taken back. Users who click "清空画布" by mistake lose their work. They want Ctrl+Z to undo such changes and Ctrl+Y to redo them, from any page.

CanvasModel holds the image, its pixel width and height, the CanvasWidth/CanvasHeight bookkeeping and the base size. Nothing outside the model can capture or set all of these together. An undo history therefore has no cheap way to save a step. I am giving the model a plain struct that holds all of them, with a function to take one and another to put one back. QImage shares its pixels until the model next draws, so saving a step copies nothing. I prefer this over having the history call the individual setters. Setters like setWidthTwips rescale the image, and a restore must put the saved state back exactly.

Restoring leaves the drawing attributes (back colour and the rest) alone. It always emits changed for the whole image, and it emits resized only when the pixel size differs. A test should check that a restore rebuilds both the image and the bookkeeping, and that resized fires only when the size changes. CanvasHistory, CanvasPage, SettingsController, PictureChooser and the main window's key handling also need changes so that steps are recorded, undone and redone.